When text contains a character the Windows-1257 code page cannot hold and that character lies beyond U+FFFF (an emoji, say), every message reporting it names only the first half of its UTF-16 pair. It shows a broken glyph and a wrong U+ code. Users should see the whole character and its real code point, so they know what to delete or replace.

Today fitsWindows1257 walks the text one QChar at a time and hands back the first QChar not in the code-page bitset. For an emoji that QChar is a high surrogate. The message builders in this file (notWindows1257 and settingNotWritable), along with badCharacter and the store and definition checks, then print QString(c) and (all but the definition check) c.unicode(), which gives a lone surrogate and something like D83D instead of 1F600. A QChar cannot hold such a character at all. So I am widening the reported character to char32_t everywhere it flows: the out parameter, both message functions here, and every caller that declares a bad character. I considered looking ahead for the pair at each message site, but that would spread the same logic across many places.

When a bad unit is a high surrogate and the next unit is a low surrogate, the scanner combines the two into one code point. A lone half is still reported as itself. Messages build the text with QString::fromUcs4(&c, 1) and print the code with uint(c). The four-digit padding stays correct because it is only a minimum width. The fallback in encodeWindows1257 passes the replacement character as an explicit char32_t. Tests should check that an emoji reports 0x1F600 and that the error text contains "„😀“ (U+1f600)". They should also check that a lone 0xD83D is still reported as 0xD83D.